The axis point-label drawing routine has grown long and hard to follow. It mixes fetching and hooking each label's text, skipping ahead past points whose labels would be thinned away, and probably the minor-tick placement as well. I want it split into readable pieces. What it draws must not change.

Today `DrawPointLabels` builds each hooked label inline. It takes `MarkText` or `PointLabel` depending on the mark style, then passes the text through `chart_.OnGetAxisLabel` if that hook is set. When `mayLeap` holds and the X values are ascending, it also runs a `partition_point` over the later points. That search finds the first one beyond `RangeMax` or at or past `thinning.LastSpanEnd()`, and it advances `i` by that distance. I'll move the text into `HookedLabel` and the search into `FirstUncovered`. `FirstUncovered` returns an absolute index, either the first uncovered point or `to`. The caller then sets `i` to that index minus one. With `from` equal to `i + 1`, this gives the same `i` as the old `i += distance`. When the range is empty, `i` stays put. `steps.Passed` keeps its place after the leap.

`FirstUncovered` takes a `TLabelThinning` by reference, so the header needs a forward declaration of that class. `HookedLabel` is a const member, and it keeps the `const_cast` on `axis_` that the hook call already needed in `DrawPointLabels`. The minor-tick positions, worked out from `ticks_` and `settings_.MinorTickCount`, move into `MinorTicks`. Their old inline site still needs a look so it calls the new function. Tests should pin down unchanged output: which labels get drawn, including ones whose text the hook changed, where the leap lands on ascending series with several series present, and where the minor ticks go before the first tick, after the last and in between.